When a town's data still holds phone numbers of the older form (five digits ended by a NUL byte, which the start converts), dumping that file to CSV carries the NUL into the output. The dump then cannot be loaded back, so the round trip is broken. A dump should show such numbers as their plain five digits, with no NUL, and the resulting CSV should load again.

Today getValue in the CSV conversion takes the stored text of a string field and only trims the right side, so for a number stored as "30000" followed by a NUL, the NUL survives into the UTF-8 output. No CSV line may hold a NUL, so load rejects the dumped file. The fix belongs in getValue: for a kString field I cut the text at the first NUL, then trim right as before. Cutting there rather than in load keeps load strict and keeps the dump honest about what a number is. Fields with no NUL are unaffected because find returns npos and substr takes the whole text. Long fields go through a different branch and are not touched.

The test should build this case for real: load a one-row CSV, overwrite the PHONE column in the sqlite file with the bytes x'333030303000', rebuild the index, then dump. It should check the output has no NUL, that the data row's first field reads "30000", and that loading the dump into a fresh directory succeeds.